The paster tests build the same set of fakes (a virtual loop, a fake pasteboard, fake keys that type whatever the clipboard holds, a fake screen lock, and the paster over them) in three separate places. The fixture has one copy, and the two table-driven fetch tests each rebuild it by hand. The per-case callbacks in one table also take four separate parameters. Any change to how a paster is wired means editing every copy. I want one definition of that setup, shared by the fixture and the table-driven tests, with test behaviour unchanged.

Today `PasterTest` is a gtest fixture whose protected members are the loop, pasteboard, keys, screen lock and paster. The keys get a callback that captures `this` and returns `pasteboard.text()`. The two plain `TEST`s in the fetch group cannot use that fixture, because they loop over cases and need a fresh paster per case. So each loop body declares the same five objects again, with a `[&]` lambda for the keys. In `APasteWaitsWhileTheTextBeforeItIsUnfetched`, each case's `then` is a `std::function` taking `VirtualLoop &, FakePasteboard &, FakeScreenLock &, Paster &`. Most cases ignore half of those, and the `fetch` helper takes the loop and pasteboard separately.

I'll lift the members into a plain struct, `PasterRig`, that owns the five objects in their current order. The fixture then becomes a class deriving from `::testing::Test` and, protectedly, from the rig. The `TEST_F` bodies keep seeing `loop`, `pasteboard`, `paster` and the rest as unqualified members, so none of them needs touching. Both loops then construct a `PasterRig r` per case. I considered turning the loops into parameterised fixtures instead. But these tables carry lambdas and per-case expectations, and keeping them as local arrays inside one `TEST` reads better than splitting them into `TEST_P` plumbing.

In the first fetch test the body uses the bare names heavily. There I'll bind them with `auto &[loop, pasteboard, keys, screenLock, paster] = r;` so the rest of the body stays as it is. That works only because the rig is a struct whose members are all public and direct. The binding must be by reference. A copy is not wanted, and the keys' lambda captures `this`, so a copied or moved rig would read the original's pasteboard. For the same reason the rig should only ever live in place. The `Case` table in the second test changes its callback to take `PasterRig &`, and `fetch` takes the rig too. The two cases that expect both texts chorded share one `both` list instead of spelling it out twice.

Member order matters. The pasteboard has to be constructed before the keys' callback can be used, and the paster last, after everything it references. Keeping the declaration order the fixture already had preserves that. One small shift: `tellFetches()` now runs after the paster is built rather than before the keys and paster. I expect it only sets up how the fake pasteboard reports fetches later. Still, I need to check that neither `Paster`'s constructor nor `FakeKeySynthesizer`'s reads that state.

Nothing outside this file needs to change for this. The fakes' interfaces stay as they are. The shared `xdotool` helper being moved into the common test utilities elsewhere is a separate tidy-up.

The tests themselves should pin down exactly what they did before. Each case starts from a fresh rig, and the chorded texts come out as `c.chorded`. The "told" sequence matches, and `hasPendingWork()` is false at the end. The clipboard ends up either holding `clipboardAfter` or restored to `kImageAndText`. The first fetch test must still count `notFetched` the same way. If any case's expectations shift after the refactor, that points to a wiring mistake in the rig, not to a change in the paster.